The parabola's roots that "Curves" passes to the solver come from its exact coefficients. They can differ from what the solver gives when "Ok" is pressed on the coefficient boxes actually shown, and the two should agree. The statistics "Calc" also needs firmer rules. An item that is not a number should leave the values empty. A mean or line coefficient that falls outside what can be displayed should leave its box empty, with the user told why, once. The extreme double values the program itself writes should read back as themselves.

Today `Curves::roots` holds the solver's boxes for the parabola computed from its full coefficients. The `da2`, `db2` and `dc2` boxes are each rounded once to 8 decimals and 15 significant digits, so a user who presses "Ok" on them can get different roots. I want the roots taken from the shown coefficients, which is exactly what "Ok" would solve. For `statistics`, the only empty cases documented are no item, and a single item for the line. It does not say what happens with a non-numeric item. It also says nothing of a mean past the double range, or of a and b that overflow single precision or come out as non-zero subnormals. I plan to read each item as the exact decimal it shows. The exact decimal parser elsewhere is moving toward that, and an error outcome type already exists.

The edge case is the texts of the largest and smallest normal doubles. They lie just past the double range, and read naively they would be refused as out of range. They have to map back to themselves, through `numeric::written_value`. When a value cannot be shown, its box stays empty, and `Stats` gains an optional `numeric::Reason` so the panel can report the problem once, not once per box. That needs `<optional>` and the outcome header here. The panel code that displays `Stats` probably needs a look to surface the reason. Tests should pin these cases. A non-numeric item empties the mean and line. A list holding the text of the largest double gives that value back as its mean. Items whose slope overflows a float leave `ra` and `rb` empty with the reason set. The parabola's roots equal `solve` run on its shown boxes.